The tests only ever start the app from a temporary folder built around the test bundle, so nothing checks that the program the build produces actually starts and runs the minimal application from its own data/ folder. Without a display that application's window cannot be seen, so it should say on standard output, once, that it is running, and what size its view has. The tests need to read that line while the program runs. Results must not depend on the registry settings of whoever runs the tests.

Today `AppProcess` takes an `AppFolder` and launches `folder.executable()`. The test bundle's events reach us on a pipe that the child sees as descriptor 3. `ReadEvents` polls that pipe, splits it into lines and keeps those starting with "event ". Standard output and standard error go to files in `output_folder_`. That works for the synthetic bundle, but it cannot launch the real built executable, which has no `AppFolder`. It also cannot wait for something the program prints, since standard output only lands in a file.

First, the constructor should take a plain executable path. Existing callers then pass `folder.executable()`, and a new test can pass the build's program path, `TERVALA_APP`. For standard output, I could poll the stdout file until a line appears, but that means a second waiting loop with sleeps. The pipe is already read with `poll` and a deadline, so it is simpler to dup the same write end onto `STDOUT_FILENO` as well. `ReadLines` replaces `ReadEvents` and sorts each complete line: "event " lines go to `events_` as before, and everything else goes to a new `output_` vector. Standard error stays in its file, so `StandardError()` is unchanged. `WaitForEvent` and a new `WaitForOutput` share one `WaitForLine` that scans a given vector, reads on within `kEventLimitMs`, and scans once more after the pipe ends or time runs out.

Sharing the pipe has edge cases. Event lines and output lines could interleave. Each is written as a whole line, so I expect the pipe to keep them apart, but a very long partial write could mix them. C stdio also fully buffers standard output when it is a pipe. So the minimal application must `fflush(stdout)` after its message, or the test would wait in vain until exit. `WaitForExit` keeps reading until the pipe closes, and that now needs both descriptors closed in the child. On normal exit that happens, but anything that inherits stdout could hold the pipe open until the kill fallback. I should probably check that nothing the app starts does that.

The message belongs in the minimal application's `Draw`. It is printed only when `submit_frame` reports success, and only the first time, guarded by a static flag. That flag is touched only on the engine thread, so it needs no locking. The message gives the view's width and height, so the line is exact. The wording tells someone without a display what happened and how to quit.

The size depends on the monitor the program picks and on any saved user settings. The environment already strips `TERVALA_MONITORS` and our own events variable. I also need to strip any inherited `TERVALA_REGISTRY` and point it at a path that does not exist, so the child gets the default monitor and no user settings. Tests that pass their own environment entries still come last. This probably only works if the app treats a missing registry file as empty; that needs checking.

The new test starts `TERVALA_APP` with no arguments and waits for output starting with "Tervala is running". It expects exactly "Tervala is running (view of 1280 x 720 pixels). Close the window or press Ctrl+C to quit.", then sends SIGINT. It expects exit code 0 and empty standard error. This pins down that the build puts data/ beside the executable, that the program finds and runs it, that a frame is drawn and reported, and that Ctrl+C ends it cleanly. The header comments for the class and constructor should say that standard output now arrives through the pipe.